When a MIDI song reaches its natural end, or its external port goes away, the engine notices this on the audio side and tells the device later, on the UI thread. If the device is stopped or deleted in that short gap (the user presses Stop, or the next entry starts just as the song ends), the old device can still be reached. A closed device must never be told of a song it no longer plays. Separately, opening a huge file should fail cleanly as too large rather than loading it all into memory.

Today the engine keeps the current device twice: once as a QPointer<MidiDevice> in device_, and once as the raw pointer deviceRaw_, which start, pause, stop, positionUs and isPlaying compare against. In render, the audio side copies device_ into a QPointer called ended or lost. It then queues songEnded on that object, or calls failLater, which queues a lambda that checks the QPointer before emitting failed. This gives two problems. First, a QPointer is copied on the audio thread while the device can be deleted on the UI thread, and QPointer is not meant to be used across threads like that. Second, a device that was stopped but not yet deleted still receives the queued songEnded or failed for a song it has already given up.

I don't want the audio side to hold the device at all. Instead I'll give the engine a plain MidiDevice* device_, touched only under mutex_, and a counter ticket_. The counter goes up whenever start sets a different device and whenever stop takes the device away. Render records only the ticket. I'll add a new post that queues a call to deliver on a small QObject mailbox that the engine owns and that lives as long as it does. On the UI thread, deliver takes the lock and uses the device only if the ticket still matches ticket_. If the device was stopped, replaced or deleted in between, the ticket has moved on and nothing is sent. Devices are deleted on the UI thread, always after stop, so a raw pointer read under the lock in deliver is sound. Because the queued calls sit on the mailbox, they are dropped together with the engine, so capturing `this` holds. A ticket of 0 means "nothing to tell", and real tickets are never 0 because start increments before any song plays. All the comparisons that used deviceRaw_ now use device_. The reconnect path in the output code has to follow the same pattern: it waits on a ticket, compares ticket_ instead of device_, and posts WaveOutputsUnsuitable instead of calling failLater. The header drops QPointer and failLater and declares post and deliver.

Alongside this, the song representation changes. A MidiEvent no longer carries its SysEx bytes; the song keeps them. So send gets the body from song_, calling sysexBody for FluidSynth and sysexOf for the ALSA port, and only when song_ is set and the status is at least 0xF0. The ALSA port's send now takes the bytes as a second argument. The controller resets built in silence and release pass an empty body, with the event's remaining fields zeroed.

In MidiDevice::open I'll stop calling readAll. A file whose size is over MaxSmfBytes is refused as TooLarge. Otherwise I read at most one byte past the limit, so a file that grows while it is being read is caught as well. I'll also make the parsed result start as Damaged rather than None. If the read lambda throws partway through, for example from running out of memory, the item then plays nothing instead of an empty song counting as good.

Edge cases to keep in mind: start with carriesOn on the same device keeps its ticket, so its end still arrives. Pause leaves the ticket alone, and render only reports an end or a lost port while a song is playing. A stop followed quickly by a start on another device gives a new ticket, so the old end cannot reach the new device either.

The test should use a null, untimed output with a real soundfont. It plays a short song to its natural end on the audio side, then stops and deletes the device before the event loop runs, and then processes events. It should show no crash and no songEnded delivered anywhere. The existing port tests need their fake port's send updated to the new signature.